Restoring a WebDAV backup today downloads, unpacks and overwrites the diary data with no chance to see what was fetched or to back out. Before anything is unpacked, the user should be shown the downloaded archive and asked to confirm. Declining should cancel cleanly and be reported as a cancelled restore ("取消恢复"), not as a failure.

Right now `restore` builds a fixed chain: download, unzip, then restore from the unpacked archive. `runRestore` reports only "还原成功" or "还原失败：…". There is nowhere to step in between fetching the file and replacing the user's data. The natural gap is just after `WebdavDownloadInterceptor`, because the archive is local by then. So I'm inserting `ConfirmInterceptor` there. Its "no" fails the chain with a cancelled error, and nothing gets unpacked or restored.

I'm making the ask an optional callback, defaulted to empty, on both `restore` and `runRestore`. That way callers without a UI, such as the command line, keep the old chain unchanged, and the header only needs the include and the new parameters. In `runRestore`'s failure handler, `BackupError::isCancelled` chooses "取消恢复" over the failure text.

Tests should pin down three things. An empty ask builds the old three-stage chain. A refusing ask leaves the restore target untouched and is reported as cancelled. An accepting ask restores as before.